If a project was made with engines from a user engines file, and a later command runs with an engines file that no longer defines them (for example, the file is missing), a command that changes and saves the project risks dropping those engines or writing a project that no longer matches the user's setup. Commands like `configure` and `keywords` should instead refuse with exit code 1, name the missing engines, and leave the project file byte-for-byte unchanged. Read-only commands like `info` should still work.

Opening a project tolerates engine names the catalogue does not know, and that is what lets `info` work when the engines file is gone. The risk is on the save path. I have to check whether `configure` or `keywords` would rewrite the project with the unknown engines dropped, so that a later run with the right engines file finds them gone. The way to stop that is to refuse before anything is written. I do not want to make opening fail, because then inspecting the project needs the engines file too. The check belongs where every changing command goes through, not in each command, so the error text comes out the same. It should list the names in order and end with "nothing was done", so the user knows the file was left alone. The test expects Plainly next to Searchly, although only Google and Searchly are selected at `new`. I need to confirm how the project records user engines so the list matches.

For the test, I create a project with `--engines Google,Searchly` using the real engines file and keep its bytes. Then I run `configure --depth 7` and `keywords --add k` with `--engines-file` pointing at a missing file. Each should exit 1 with stderr containing the message. `info` should still exit 0, and the file bytes should equal what they were before. The test needs `ReadWholeFile`, so it includes base/Files.h.